The derived columns (consumption, costs and so on) only change when the user presses F5. After an edit, a new or deleted record, undo, redo, an import or a new logbook, they show stale figures until then, and F5 itself is recorded as an undoable step. A single unreadable cell, or an interval of distance 0, aborts the whole calculation. The figures should follow every change on their own, without adding steps to the history. Cells the calculation cannot read should be collected and reported together in one box, both after F5 and after opening a file.

Right now `calculate()` either re-runs `computeDerived()` when the table is already calculated, or wraps it in `recordStep` over the region from `ColKm` to `ColTankkosten`. So F5 becomes an undo step, and no edit, record change, undo, redo or import calculates. Records are numbered from outside. The file controller's `hooks.read` calls `updateStatus()` before `computeDerived()`, and `updateStatus()` numbers the records and announces `headingsChanged`. `computeDerived()` calls `ComputeDerivedValues` and optionally `ApplyFullTankIntervals`, and any `Error` goes straight out. That includes the zero-distance error the interval pass throws today.

I want the derived cells to be a function of the inputs rather than a history step. My plan is a `recalculate()` that every mutating entry point calls when it finishes: `editCell`, `appendRecord`, `insertDate`, `deleteRecord`, `enter` when it appends, `asOneStep`, `undo`, `redo`, `appendImported`, and `clear`. It first numbers the records through `NumberRecords`, which settles the chart source and announces `headingsChanged` only when the numbering actually changed. It returns early when `calculated()` already holds. It swallows `Error`, because an edit must not fail just because the table doesn't calculate yet. The message survives in `calculationError_` for the status bar, and F5 and a load still rethrow it. Once numbering lives in the document, `updateStatus()` can shrink to a const `statusTexts()`. The `hooks.read` callback goes away, and `load` numbers the table itself and returns whether the file was read. The controller then decides about the recent-files list from `calculationError()` instead of a flag set by the hook.

`computeDerived()` switches to `CalculateRecords(table_, consumptionRule())`, which returns a list of cell issues. The interval pass now reports a zero distance or an unreadable reading as an issue instead of throwing. Only values beyond the number range still throw, and those I store in `calculationError_` before rethrowing. `issues_` and `calculationError_` are cleared at the start of every calculation, and `load` clears the error up front so a stale message from the previous file can't leak into the controller's check. The window and the controller then show the collected issues in one box.

Ordering needs care. `recordStep` nested inside `asOneStep` must not calculate on every inner change, so `recalculate()` returns while `openSteps_ > 0`. `asOneStep` runs it through an `AtExit` after its step closes, so it runs even if the change throws. In `deleteRecord` the `recordsRemoved` announcement has to fire before calculating, so I scope the `AtExit` in a block. In `appendImported` the `ResetBracket` likewise has to end first.

Undo and redo now reset the whole model. Since they will now also trigger a recalculation, I'd rather tell listeners precisely what moved. That is what `putBack` is for: if the snapshot's columns differ, it falls back to a reset. Otherwise it announces removals at the end of the table, or insertions at the end, plus `cellsChanged` over the snapshot's region clamped to the rows both sides share. This relies on `stepToUndo()`/`stepToRedo()` exposing before and after snapshots, and those still need checking.

Tests should pin down several things. Editing a litres cell updates the consumption without F5. F5 leaves the history untouched. `asOneStep` calculates once, after the step. Undo and redo leave the derived cells consistent. A file with a zero-distance interval loads, returns true, and reports the issue rather than throwing. An out-of-range value sets `calculationError()` and still lets the file be remembered. Row-count changes on undo produce the matching insert and remove notifications.